When a click asks to sort the event list by description before the background has finished ranking the descriptions, the user waits on a job that is built for slow, resumable background work rather than for speed. The wanted outcome is that a click-driven ranking finishes as fast as the window's own sort, with exactly the same ranks the background path would produce.

Today `startRanking` does the same thing for every priority. It makes a fresh `RankSortState` (a `TextSortState` over `TextKey<2>`) and a round counter, then runs the job so that a stopped job leaves its state for the window's sort to continue from. That suits low-priority work. At `Priority::Normal`, though, a click is blocked on the result, and the narrow keys and resumable rounds only slow it down. For that case I want the job to sort the way the window itself does: start from an identity order, call `TextSortOf<WideTextKey>` with `kWindowSortThreads`, free the order vector, then turn the resulting state into ranks. That state lives only inside the lambda, so a stop throws it away and no later click resumes from it. This path leaves `rankState_` and `rankRounds_` as they are, and I still need to check that nothing afterwards resumes from a stale state.

Since the state type now differs between the two paths, `ranksFrom` becomes a template on the state type, in both the declaration and the definition. Its stop comment should still hold for the background path. A test should check that ranks from a Normal-priority job match those from the low-priority path for the same rows, including ties and empty descriptions, and that a stopped job returns no ranks.